A few lines in the math channel tests do not match the project's formatter style. One is the continuation of the `MathFunction` alias parameter list. The other is the spacing before a trailing comment in `BadArgumentsWriteNothing`. They should be brought in line so that running the formatter leaves the file unchanged and reviews show no formatting noise.

The `MathFunction` alias declares its parameter list over three lines. The second line stops early and leaves two `float` parameters for the third, even though one more fits within the width the formatter uses. The first `Math_A_Add_B` call in `BadArgumentsWriteNothing` also pads its trailing comment with many spaces to line it up with the comments below. The formatter probably does not keep that alignment, because the comments that follow are not on adjacent lines.

This is a whitespace-only change, so I only move tokens. The alias should keep the same parameter types in the same order, and every call and argument should stay the same, so behaviour does not change. The other files in this sweep get the same kind of treatment, mostly wrapping lines that run past the column limit. The right check is that the formatter produces no changes on this file and that the tests still build and pass unchanged.